When a test drops the handheld link, stalls it, or turns on a hostile mode, the test helper sends the command to the handheld double and ignores the reply. If the double rejects the command or never answers, the test keeps going and fails later in a confusing place, or passes without testing anything. Such commands should fail the test right away, with a message naming the command and the double's answer.

At present handheld_link_drop, handheld_link_stall and handheld_link_hostile each call tell_double and throw away the string it returns. These are orders the double must carry out for the test to mean anything. A misspelled hostile kind, or a double that died or stopped answering, goes unnoticed. The failure then shows up somewhere downstream, or the test passes under false conditions. handheld_link_ask also uses tell_double, but there the reply is the point and the caller reads it, so it stays as it is.

I'll add a small helper in an anonymous namespace that sends the command and checks that the answer starts with "ok". If not, it calls ADD_FAILURE. I'm choosing ADD_FAILURE over ASSERT because these functions return void and are called from arbitrary test code, where a fatal assertion would only leave the helper, not the test. ADD_FAILURE marks the test failed and lets cleanup run. An empty answer gets reported as "no answer" so it is easy to read. I probably need to check that the double really replies with an "ok" prefix to drop, stall on/off and hostile commands. A test should confirm that an unknown hostile kind now fails.